Decoding the sequences section of compressed blocks is slower than it should be, and it is the hot loop of block decoding. The per-sequence work goes through a separate reader object, makes an extra pass over each set of table cells, and copies literals and checks offsets in ways that cost more branches than needed. I want this loop to run faster while producing exactly the same output and returning the same damaged or unsupported statuses for bad input, including bad repeat offsets and matches reaching before the frame's start.

Today decodeSequences builds a SequenceReader that holds the backward bit stream, three pointers to the literal-length, offset and match-length cell tables, the three FSE states and the recent offsets r0..r2. Each call to next() reloads, reads the three extras, resolves the repeat offset, updates the states unless this is the last sequence, and returns a Sequence by value. The loop then checks lengths against the literals left and the room to `limit`, copies the literals with wideCopy, rejects offset 0 or an offset beyond `op - history`, and runs copyMatch.

The cost comes from how the pieces are spread out. The reader keeps its own copies of three table pointers, and those pointers come from SeqTable::cells, which may point at a predefined table or at the table's own array, so each lookup is an extra load. The Sequence hand-off keeps the states and the copies apart, so the next state lookups cannot start while the copies run. Short literal runs, which are the usual case, still go through the general wideCopy. And the offset test is two compares.

I plan to fold the reader into the loop as plain locals and to make SeqTable keep its cells inline, with a `ready` flag in place of the null pointer, copying the predefined cells in. Then all three cell arrays are reached from tables_. I will advance the states right after the extras, before the repeat-offset logic and the copies, so the copies no longer depend on any cell. Literals get an unconditional copy16 followed by wideCopy only past 16 bytes. The offset test becomes one unsigned compare, size_t{offset} - 1 >= op - history, where offset 0 (from r0 - 1 when r0 is 1) wraps and fails. It keeps the same verdict: kUnsupported only for a nonzero offset when historyIsFrameStart, otherwise kDamaged. I keep the loop as for(;;) with a `last` flag so that the final sequence skips the state reads and the loop exits after its match.

The bit budget has to hold with the new order. A reload leaves at least 57 bits. If the extras total at most 31, the 26 bits of state updates still fit without another reload. If they exceed 31, the existing mid-sequence reload after offset and match extras leaves room for the literal extras plus the updates. I will write that budget down as a named constant and comment so it stays checked. The length sum is now a uint32_t addition. Each length is a table value plus at most 16 extra bits, so it cannot wrap.

The unconditional copy16 writes up to 16 bytes past `op + literalLength` and reads 16 bytes from `lit`. The output side relies on the kCopySlack room past `limit`. I still need to look at whether the literal buffer has slack past litEnd, and add it if not. The final `rest` check now uses to.limit because `limit` moves inside the branch. Everything else that reads or sets SeqTable::cells, such as predefined table selection, repeat-mode reuse across blocks and the "no table yet" check, must be updated for the inline array and the `ready` flag.

Tests should pin down the following. Output must be byte-identical on blocks with many sequences. Each repeat-offset case needs coverage, with and without zero literal length, including the r0 - 1 path reaching 0 and being reported damaged. An offset past the history must give kUnsupported at frame start and kDamaged otherwise. Literal runs just under, at and above 16 bytes are needed, as is a block whose literals end exactly at litEnd. Trailing or missing bits after the last sequence must still be rejected. Reusing the previous block's tables in repeat mode and using the predefined tables must both still work.